Starting Kapsel a second time on the same display should hand over to the copy already running. The file named on the command line should open there and its window should come to the front. Today the file is dropped. The second start must not show a message or create a settings file in whatever folder it was started from. A real start-up failure should give a non-zero exit.

Today, when `InitInstance` returns false, `main` assumes another Kapsel holds the lock. If a capture was asked for, it hands that over with `HandToRunningInstance`. Otherwise it returns 0 and the file named on the command line is lost. `main` cannot tell a lock conflict apart from any other failure. I'll record the conflict in a flag that `AnotherInstanceRuns()` exposes. Any other failure returns 1. On a conflict, the capture is passed on as before, and otherwise the file goes over as a `WM_KAPSEL_OPEN`, which `OnOpenMessage` handles queued. The list is empty when no file was named, so the running window still comes forward.

The second instance must not touch settings at all. If `InitInstance` loads or creates the settings file before it checks the lock, starting from a folder without one would probably create a file or post a message. The lock check has to come first, and I still need to confirm the current order. The test points `SettingsFilePath()` at an empty temp dir and clears `Messages()`. It then expects `AnotherInstanceRuns()` to be true, no message, no file created, no main frame and no tray icon. Afterwards it restores the original path.